The desktop and Firebird drivers each keep their own private copy of the same small pieces of SQL handling. One piece builds the " where … order by …" tail for a narrowed select. The other strips blanks and trailing semicolons from a statement before it is nested in another. The desktop connection even does the trimming twice: once inline in countRows and once in its own helper. These copies can drift apart, so a narrowed select or a row count could treat the same text differently depending on the driver. The wanted outcome is one shared behaviour that all connections use, with results that stay exactly as they are today.

In DesktopConnection today, countRows trims the select and chops trailing semicolons by hand before wrapping it in "select count(*) from (…)". An anonymous namespace a few functions further down holds statementText, which does exactly the same thing, and narrowing, which appends " where " plus r.where and " order by " plus r.orderBy. openSelect uses narrowing for the table path and for the narrowed-sql path. The Firebird driver carries another copy of statementText and another hand-rolled trim in its countRows. There is no bug here. The problem is duplication at a spot where every driver has to agree on what a nested statement looks like.

I am moving statementText into the common driver code and declaring it next to skipRows. I am making the narrowing tail a member of SelectRequest, because it depends only on the request's own where and orderBy and sits naturally beside narrowed(). The other option would be a shared free function taking the request, but a member keeps the two narrowing checks together. Once that is in place, the local namespace in this file goes away, countRows calls statementText, and both branches of openSelect call r.narrowingSql().

The edge cases have to keep their current behaviour. Several trailing semicolons are all chopped, and so are semicolons followed by whitespace, because trimming happens first. Semicolons separated by inner spaces, as in "; ;", stop the loop, exactly as before. With an empty where and a non-empty orderBy the tail is only " order by …". When neither is set the tail is empty, but openSelect only takes the narrowed branch when narrowed() is true. The Firebird side also has to drop its local copy so it does not clash with the shared declaration. That file's other cleanups are separate work.

Tests should pin down countRows on a statement ending in ";" and in ";  ". They should also check a narrowed select over both a table and raw sql, with where only, order by only, and both, comparing rows and order with the results from before.